The counter test that checks the ticker's 15 ms gate, including across the 32-bit wrap, is a long run of near-identical step-and-count assertions. When one fails, the message gives only the compared numbers, so it is hard to tell which step in the sequence broke. The test also reads the first recorded tick time by plain indexing, which is undefined if no tick was delivered. I want each step's failure to say how far the clock moved, the sequences to be easy to read and extend, and a missing tick to fail cleanly instead of reading out of bounds.

The test drives a fake clock through a local `step` lambda. Each call advances the tick count, calls `OnRealtimeTick`, and returns how many tick times have landed in `seen`. Every step is a separate `EXPECT_EQ(step(n), k)`. A failure reports only expected and actual counts. With `step(1)` and `step(14)` each appearing several times, there is no way to tell which position in the sequence went wrong. Separately, `seen[0]` is read straight after the first expected pass. If the gate never fires, that read is undefined behaviour rather than a test failure.

I'll add a small `expectGate` lambda that takes an initializer list of (milliseconds, expected count) pairs. It runs them in order and streams "after N ms" into each failing expectation. That keeps every sequence on one line and gives failures some context. This needs `<initializer_list>` and `<utility>`. I'm choosing a lambda over a parameterised test because the steps share mutable state (`ticks`, `seen`, the ticker's last tick), and splitting them into separate cases would lose that. The reads of `seen` become `seen.at(0)`, so an empty vector throws, which gtest reports as a failure rather than reading garbage.

Folding the first five steps into one call moves the `LastTickMs` check to after the whole sequence. The earlier check of 15 right after the first pass becomes a check of 30, because the second pass lands at 15 + 10 + 4 + 1. That still pins down that the gate is measured from the last tick and not from the last idle step. The no-target case and the wrap section keep their values: 50 after the empty call, and -2'147'483'639 once the value crosses 2^31 ms. The gate is still expected to hold on both sides of the wrap.